When a record file has text after a field's closing quote, which only happens if someone edits it by hand, the reader silently drops that text. The loss should be reported as a load problem, naming the file and line, so the original file is kept before it is first rewritten.

In readField, a quoted field that has text after its closing quote is currently handled by skipping everything up to the next comma, CR or LF, and nothing records that this happened. ReadRecordFile already reports a quote inside a field and a file that ends within a record, so this is the remaining silent loss. I keep the dropping behaviour as it is and add a per-record flag to FieldReader, like m_quoteInField. It is reset in readRecord and set only when a skipped character is not blank, so spaces or tabs before a comma don't trigger a report. A droppedText() accessor lets ReadRecordFile note a TextAfterQuote problem at recordLine().

That kind has to exist in LoadProblem, and whatever presents problems probably needs a look to show it. The loose-titles test currently expects no problems. It should now expect exactly one TextAfterQuote on line 1, while the table still reads the same record.